The keystream benchmark reports ApplyKeystream's speed-up only against the library's serial loop, mg::ApplyKeystreamSerial. That loop keeps its seed in process-wide state, and the compiler may store and reload that seed on every byte because the data pointer could alias it. So the reported speed-up may overstate the gain over an honest byte-at-a-time loop. Users comparing against the 12x target need a stricter baseline as well, with its timing and the ratio printed next to the existing numbers, so the claim can be judged fairly.

Today the benchmark times mg::ApplyKeystreamSerial after mg::SetSeed(1234), taking the best of three runs through BestSeconds. It then alternates ApplyKeystream and memcpy so that load on the machine hits both alike, keeping the best of each. It prints throughput for all three, the serial/fast ratio against the ">= 12x" target, and the memcpy ratio. The serial figure comes from a loop whose seed is a global. Since the loop writes through a uint8_t pointer, and char-like pointers may alias anything, the compiler probably cannot keep the seed in a register. A store and reload per byte inflates the serial time and therefore the speed-up.

I don't want to change the library's serial loop. It defines the reference behaviour, and the existing line checked against the target should keep meaning what it means. Instead I add a small local function in the anonymous namespace that runs the same recurrence with the seed held in a parameter. It uses mg::kKeystreamMultiplier and mg::kKeystreamIncrement, stepping the seed first and then XORing in its top byte, which is the order I believe the library uses. That needs a check against the library definition, because a mismatch would make the comparison meaningless. It runs on the same buffer with seed 1234 and also gets best of three.

The output gains a "serial, local" throughput line and a second ratio line. The second ratio carries no target, because it is extra information and not a new bar. The exit code and the copy-observability trick stay as they are. A worthwhile check is that this local loop yields the same bytes as ApplyKeystreamSerial for the same seed on a small buffer.